Quiz lines are currently drawn by a widget that works out its own extent from two end points and a pen width, then strokes the line. The widget should instead cover exactly the bar it is given and fill that bar with the line's colour. That keeps placement decided in one place, where tests can check it against the design.

Today QuizLine takes a QLine, a width and a colour. It grows the normalized end-point rectangle by half the width on one side and the rest on the other, and sets that as its geometry. In paintEvent it strokes the line with a flat-capped pen, translated by the widget's position. So the widget computes its own extent, and the stroke and the geometry can disagree by rounding. Tests can only compare the stored points and width, not where the pixels land. The label code is already moving its placement into present::captionBox, so I want lines to take a present::Box from present::lineBox in the same way. The widget then just sets that geometry and fills rect() with its colour. Because it fills every pixel, it can also set WA_OpaquePaintEvent.

The points() and lineWidth() accessors go, along with the <algorithm> and QLine includes. The header comment should say the bar is cut to the panel's inside. I assume that clipping happens in lineBox, which I still need to confirm. Whoever builds the lines must now pass lineBox(row) to the constructor. The form test should find the design::lines row by name and assert that the widget's geometry equals the lineBox result. It should also still check the colour, click transparency and stacking.